The final drawing's main loop is one long function. It sorts the jobs, sizes the batches, prepares and reduces tile photos, makes each cell's picture (writing straight into the bitmap where it can), copies or draws the results and moves the progress bar, all through nested lambdas that share many locals. That makes it hard to follow, review or change one stage without risking another. I want the same work broken into clear, separately readable stages, with every drawn mosaic, the error report and the progress exactly as they are today.

Today FinalDrawing::Run does everything in one body. It sorts jobs by tile, mask slot, kind and index, takes the device scale and calls FindAlone. It then works out tilesPerBatch and cellsPerBatch from BatchBudgetBytes, converts the main picture once with Area_PreparedSource, decides drawnSize and allocates one block of room memory for prepared tiles. After that it loops over batches. Each batch gathers its tiles, prepares them in parallel, reports failures, builds reduced keys and reduces in parallel. Each batch then walks chunks of cellsPerBatch jobs, making pictures per tile group on all cores before copying, drawing and updating the bar. The makeOne lambda alone captures about a dozen locals by reference, so the state that each stage reads is hard to see.

My plan is to turn those locals into explicit state. The per-batch data (first, last, the ascending tiles, prepared images and their opacity, keyOf, reduced tiles and reducedOk) goes into a TileBatch value, and lower_bound lookup moves with it as PreparedOf. A chunk's pictures, sources, opacity and written flags go into a ChunkPictures value. The run-wide settings that were const locals (mainImage, tilesPerBatch, cellsPerBatch, rooms, roomBytes) become members of FinalDrawing, set once in PlanBatches. Run then reads as SortJobs, DeviceScale, FindAlone, PlanBatches, and per batch BatchFrom, PrepareTiles, ReduceTiles, then DrawChunk per chunk. I prefer this to adding more lambdas inside Run, because those would keep the hidden captures I want to get rid of.

The one piece of logic worth reshaping is the picture for a single job, which I move into MakePicture. The old code wrote straight into the bitmap only when writeInto held, the cell drew alone, its picture was not a shared source and the sizes matched. I fold the first and third conditions into the bits pointer: MakePictures passes null when the canvas does not copy opaque pixels or when the picture is shared. MakePicture then needs only to check bits, the alone rect and the size. A true result means the pixels were written and nothing is left to draw. Otherwise it falls back to CellPictures_Make from the reduced tile, and then to MakeCellPicture, RotateInFrame and ForDrawing at the prepared size, as before.

Order has to be kept. drawnSize depends on deviceScale, so PlanBatches must run after DeviceScale, and I keep FindAlone before it as now. keyOf is indexed by the job's offset from batch.first, so MakePicture must subtract batch.first, not the chunk start. When the room allocation fails, rooms stays null and PrepareTile gets a null room, as it does today. A tile whose photo cannot be prepared still leaves PreparedOf null, so its jobs are skipped and reported once, in tile order. The batch loop's condition, which lets a batch run past tilesPerBatch to finish the jobs of its last tile, has to stay as it is. The progress value still counts chunk plus n over all jobs.

Nothing outside this file should need to change. The new methods are helpers declared on FinalDrawing, and the two structs live beside it. Because each worker still reads mainImage, now a member, only through const access, its sharing across threads is unchanged. ReduceTiles can be const, but PrepareTiles and DrawChunk touch report and the canvas, so they cannot.

A test should pin down that output is unchanged. Final drawings of grid and ring mosaics, with blend on and off, at drawn size and at prepared size, and across more tiles than one batch holds, should match the current pixels exactly. A missing or broken tile photo should still leave its cells empty and appear once in the report. The progress bar should still end at 100.